The Screen class still names its text attribute member in snake_case with a trailing underscore, while other classes now use camelCase member names. Rename it so the member style is consistent everywhere. Behaviour and the public accessors must stay exactly as they are.

Screen keeps the attribute that Print and Cls use in a member called text_attribute_. It defaults to 7, and textAttribute() and setTextAttribute() read and write it. Its neighbours cells_, damage_ and cursor_ are single words, so they fit either style. This one member is what breaks the camelCase convention that classes like LineEditor are moving to, with fillRequired_, exitKey_ and entryTall_. I rename it to textAttribute_. I change only the private name and leave the accessor names and the default value of 7 untouched, so callers need no edits.

The member is private, so only the two inline accessors and the declaration refer to it in this header. Any out-of-line Screen member definitions that touch text_attribute_ still need a look, because they would fail to compile. No behaviour changes. Existing tests of the default attribute and of setTextAttribute round-tripping should keep passing, and a clean build is the main check.